The settings page can back up, check, rebuild and optimize the database, but it has no way to load historical readings from a CSV file. Operators who have older meter data from another system cannot bring it in. The page should offer an import action. It lets the user pick an existing CSV file, runs the import in the background without disturbing collection, reports imported, duplicate and rejected rows, and writes the run to the operation journal. Running the same file a second time must not duplicate readings.

The page reaches every modal box through the `Dialogs` interface, so tests can swap in `ScriptedDialogs` and answer from queues. Today that interface can ask for a save file name but not for an existing file to open. An import action therefore has no testable way to ask the user for a source file. I'm adding a `get_open_file_name` pure virtual that takes a parent, a title, a starting folder and filters, and returns an empty string on cancel. This matches the contract of `get_save_file_name` rather than reusing it, because saving has a default suffix and saving semantics that make no sense when opening.

`QtDialogs` implements it with a non-native `QFileDialog` in open mode with existing-file mode and Chinese labels. It returns the first selected file, or nothing if the dialog isn't accepted. `ScriptedDialogs` gets an `OpenFile` kind and an `open_file_answers` deque. Each call records a request, with the folder stored in `text` since the struct has no other free field, and I update the comment on `text` to say so. The call then pops the next answer, and an exhausted queue means cancel, the same as the save queue. No suffix gets applied, because the file already exists.

Every other implementation of `Dialogs` in the project has to add the override or stop compiling; that still needs a look. The settings page test should pin down several things. The chosen CSV imports in the background with the button disabled, the report is shown in a warning box when rows are rejected, and one journal entry is written. A second import of the same file only counts duplicates. When the scripted queue is empty, the cancel path starts no task.